The autopilot mode toggles take the whole simulator object and reach directly into panel widgets by index: scroll bar 5 and picture 4. This makes them hard to test or reuse without a full panel. They should need only the simulation state and the narrow display capabilities they actually use.

Right now each toggle in the modes header takes a Sim&. Inside, toggle_vertical_speed_mode sets sim.p.vscroll[kLimiterBar] to the entry setpoint, and toggle_altitude_mode clears sim.p.surface(kLimiterSignsPicture). toggle_ils_approach also calls ils_beam_detection itself at the end. So the mode logic depends on the panel and on magic widget indices. I am changing the signatures to take SimState& plus only what each one touches. Vertical speed gets a SetpointBars& and moves Setpoint::Vertical. Altitude gets a LimiterDisplay& and calls clear_signs().

The ILS toggle no longer judges the beam itself. A deck-level Sim& wrapper calls toggle_ils_approach and then ils_beam_detection(sim.s, sim.ports), and the header comment moves that duty onto the caller. Every caller that goes through the old Sim& entry points needs those wrappers. The ordering should be tested: engaging outside the beam must still be undone straight away. A test should also confirm that entering vertical-speed mode moves the vertical bar to 0 and that leaving altitude mode clears the signs.